The logger and the storage status each build date text by hand, using localtime_r/gmtime_r and snprintf. The same job is done twice, and each copy must get edge cases right on its own. Log timestamps ("yyyy-MM-dd HH:mm:ss.SSS", device time zone) and the default date description should come from the platform's shared date formatting. The output formats stay the same.

Today OmbrixLogger::log calls a file-local localTimeStamp(). It takes system_clock::now() and splits out the milliseconds, correcting them when negative. It converts with localtime_r and prints with snprintf. Separately, describeDate() in the storage code formats a Date as UTC with a "+0000" suffix. It falls back to the raw number for non-finite or huge values. These are two hand-rolled formatters next to a platform DateFormatter that can already do this. I'll have the logger hold a const platform::DateFormatter built once in a now-declared constructor with "yyyy-MM-dd HH:mm:ss.SSS". log() will format platform::Date::now() through it. Keeping one instance matters because log() runs on many threads. The header documents that the formatter is safe to share, and creating one per call would be wasteful.

describeDate goes away, along with its declaration. getStorageStatus switches to DateFormatter::defaultDescription. I still need to check that it handles the out-of-range dates the old code guarded against. The <cstdio>/<ctime> includes can then be dropped. The performance timer test should check the elapsed values numerically with tolerances rather than by tight regex. It needs to pin down that the elapsed time is at least 250ms, and that a future start gives roughly -1,000,000ms.